Two files in the installation folder are checked before they are read: the machine settings and the chosen language pack. After the check they are still opened again by name. Anyone who can write that folder can put a named pipe at the name after the check, and the program then waits on it at start-up or on any look-up of an installation path. Each of these files should be read exactly as it was checked.

Separately, a writer that replaces a file should keep the old file's permission bits whatever the umask, and a new file should get what the umask gives. Otherwise a shared installation can become unreadable to other users. Both behaviours need tests.

Today `ReadMachineValue` goes through `SettingsValue(MachineFile(), ...)`, and QSettings opens the file by its name. The language pack is first passed through `CheckRegularFile` with `MAX_LANGUAGE_PACK_FILE_SIZE` and then handed by name to `QResource::registerResource`. In both cases the check and the read are two separate opens of the same name. Whatever sits at the name when the second open happens is what gets read, and a FIFO there blocks the reader.

The fix is to open each file once and work from the bytes that were checked. For the machine settings I read the bytes with `ReadFileBytes` under the settings size limit. QSettings only reads a file it opens itself, so I give it a private temporary copy of those bytes. For the pack I keep its bytes in the resource state for as long as it is registered, and register it from memory. From memory the resource system gets no length, so I have to check the header myself: the "qres" magic, a version from 1 to 3, and tree, data and name offsets that lie inside the buffer. Re-checking just before the second open would only narrow the gap, not close it, so I am not taking that route.

The tests here need to catch the swap at exactly the wrong moment. `PipeAfterCheck` hooks `SetFileCheckedHook`: the first time the watched path is checked, it renames the file aside and makes a FIFO at the name. It puts the original back when it goes out of scope. `HangGuard` reports whether a read had to be rescued.

For the machine settings the test pins down three things:
- The read in progress returns the checked file's `InstallDir`, which equals the installation root.
- The swap really happened.
- A second read, which meets the pipe, returns false and counts as no settings.

Start-up with the pipe should then behave exactly like start-up with no settings file at all, with the same return value and the same messages. I compare against a baseline run taken with the file removed, then restore the file from the bytes I saved first. For the pack, I build a real .rcc into the installation with `BuildLanguagePack`, so that helper has to be split out of `TestLanguagePack`. I point the `Language` machine value at it and start. I expect no messages, a completed swap, no hang, and `IDS_IDLE_MESSAGE` loading as the packed string.

The permission test covers every fixed-name writer, plus the job file and the DXF export. For each writer, an existing file set to 0644, 0664, 0640 or 0600 must keep that mode after a write under umask 077. After the file is removed, a new file must come out 0644 under umask 022, 0664 under 002 and 0600 under 077. I still need to check how each writer creates its temporary file beside the target. A temporary file is probably made 0600, and if so, carrying the mode over has to happen before the rename.

This test needs three helpers. `ScopedUmask` sets the umask and restores it on destruction, since the umask is process-wide and must not leak into other tests. `PermissionsAt` uses lstat, so a link at the name is not followed. `Octal` formats modes for readable failure messages.

To share the writer list between the link-replacement test and the new permission test, I move `WriterCase` out of the existing test and add a `FixedNameWriters(const TempInstallation&)` function that returns the list. The picture lambda then captures the installation by reference instead of `this`. The file also needs `sys/stat.h` for chmod and mode_t, `<utility>` for the pairs, and the language pack support header.